Records that vell wrote itself are now read by a quick path that skips the JSON parser, and the parser still handles every other text. Nothing checks that the two agree. The fuzz target should also hold every record it accepts to the same reading the JSON parser gives, so that a divergence anywhere fails loudly.

The fuzz target today feeds arbitrary text to parse_record and requires that it never throws. It then checks that an accepted record has a vell_id and that serializing and re-reading it is a fixed point after one round. With the quick path for plain records, parse_record is no longer a single reading. A subtle mismatch in the fast path could pass all of that, for example over leading zeros, a duplicate key or a raw control character. The fixed-point check only compares the quick path with itself.

So for every record parse_record accepts, I also run parse_record_as_json on the same text. The parser must accept it too, or I fail and print its error. I compare the two records through serialize_record, which covers every field including extras without a separate field-by-field comparer. The unit tests cover the refusal side, where the error strings must match. The header comment at the top of the target should mention the new invariant.